When a chart click lands on a star or a 四化 mark, HitTest returns only the explanatory text. Callers cannot tell which star or mark produced that text. A caller that wants to title or label the pop-up ("紫微", "太阳化禄") has to work it back out from the position or from the text. HitTest should also report the name of the star or mark whose text it gave, in both the modern and the 中州 layouts. The name should be empty whenever no text was given.

At present HitTest(x, y, text) returns a code, and through text it gives either a star's text from StarText or a mark's section from the "shinfo" resource. For a mark it builds the key "[hua-starId]". The identity of what was hit exists inside the function, as P.starIds[s] or m.starId plus the hua number, but the function drops it. I plan to keep that identity in a public hitName member. The text out-parameter and the return codes stay as they are, so existing callers are unaffected. Adding a second out-parameter would have meant touching every call site.

The name needs to be exactly as reliable as the text. HitTest will clear hitName at entry, next to text->clear(). It will set hitName only on the paths that return 0. A star without text returns 4 and leaves hitName empty. A brightness-row click that selects a palace returns 3 and also leaves it empty, and so do the centre and no-chart cases. HitTestZhongZhou needs the same handling. Mark names come from a static MarkName(hua, starId) that joins the star name, "化" and HuaNames[hua-1]. It returns an empty string when hua is outside 1..4 or starId is outside 1..64, so a bad index never reaches the name tables.

The tests should cover both layouts. In the modern layout I expect 紫微 for a star with text and an empty name for 天福, which has none. 太阳化禄 and 太阳化权 should come back for the natal and decade marks after ApplySiHua. A palace-selecting click must leave the name empty even though an earlier click set it, which shows the reset happens on every call. In 中州 I check 紫微 and 太阳化禄.